The image window's readouts (cursor X and Y, intensity, distance and angle) show the pixel under the cursor. When a new image is loaded, they keep showing the values from the previous image until the mouse moves again. That is misleading: the numbers describe a pixel that is no longer displayed. The same happens when the chosen file cannot be loaded, which may leave no image at all. After any load that replaced the image or left none, the readouts should be empty. A cancelled load dialog changes nothing, so it should leave them as they were.

Today the readouts are written only by show_pixel_readouts, which image_mouse_move calls for a pixel under the cursor. Nothing resets them when the image itself changes. After File > Load Image the five edit boxes therefore still hold the last hovered pixel of the old image. I plan a small clear_pixel_readouts helper next to show_pixel_readouts that sets edtCursorX, edtCursorY, edtIntensity, edtDistance and edtAngle to empty text through controls(). I will call it from the load path once a load has actually been attempted. I still need to check where the load menu handler separates a cancelled dialog from a chosen file, so the call goes after that point.

Clearing on the next mouse move is not enough, because the cursor may not move for a while. Reading the readouts again from the new image at the old cursor position would also be wrong after a failed load, since there may be no image. An empty field is the honest state. A failed load has to clear too: a file that is not an image probably leaves no image or a changed state, and stale values from the old image would still be wrong. A cancel must keep the values exactly as they are, because the old image stays on screen.

The test walks three cases in a loop. Each case first loads a ring image, hovers at (120, 90), and asserts that the readouts show "120" and a non-empty intensity. Then it loads another ring image, or a 100-byte file of 'A's written with write_file_bytes, or cancels the dialog. It then compares all five texts: empty for the first two cases, unchanged for the cancel.